The benchmark still gives the background index build a raw connection string, but the index builder now opens the bank on its own terms rather than by a string. The benchmark has to hand the builder the open bank the same way the search page does. Otherwise it no longer builds, and it would stop measuring what users actually get.

Today BuildIndexInBackground takes a QString and constructs questionbank::IndexBuilder from it. RunBank feeds it form.ADOConnection1->ConnectionString(). The builder's constructor now takes a BankAddress instead of a connection string, and the search page derives that address from its connection with AddressOf. Passing the string no longer compiles. Even if some conversion existed, the benchmark would diverge from the page's path, and the page's path is the one whose event-loop pauses it is meant to time.

I change BuildIndexInBackground to take a const questionbank::BankAddress reference and pass it straight to the builder. In RunBank I call questionbank::AddressOf(*form.ADOConnection1). AddressOf is applied to a connection on the search page, so I dereference the form's connection pointer. That needs the bank_access.h include. The ticker, the timing and the printout stay as they are. The benchmark's check is itself the test here: it should still build the index on the builder's thread, and it should still report the longest loop pause for an older bank's first open.